The knowledge of what each field type code means is scattered through the form builder: a long switch picks the creator, a numeric range decides what counts as a layout, a caption map says which line edits get a browse button, chooser code switches on raw codes, and a cancel check compares codes directly. Adding or changing a type means editing several places that can quietly disagree. I want each type code described once, and every part of form building to consult that single description. Built forms, captions, chooser behaviour and registration must stay as they are today.

Today buildField calls openLayout when isLayoutCode finds the type between kVBoxLayout and kFlowLayout, calls nextGridRow for kNextGridRow, and then always runs createWidgets. That is a big switch whose default branch quietly covers layouts, 20013, 20017 and unknown codes. Elsewhere the same codes come up again. createLineEdit adds a browse button whenever the type is not kLineEdit and reads its text from buttonCaptions(). createPushButton sets hasCancelButton by comparing with kCancelButton and gives kPushButton an empty caption by hand. choosePath in the handlers switches on pairs of line-edit and button codes to pick a directory, open-file or save-file dialog. Each list has to be kept in step with the others by hand, and that is the root problem.

I will put a per-code description in a shared private header. typeCodeOf gives back an entry holding a create function, buttonCaption gives the caption, and buttonAction gives the role: reject, or choose a directory, open file or save file. buildField then makes one lookup and calls code->create when there is one. Layout codes point at openLayout, kNextGridRow at nextGridRow, and codes that make nothing have no creator. For that to work every creator needs the same (FormBuild&, Field&) signature. So closeLayout, nextGridRow and endTabPages take a Field they ignore, and kStretch gets a small addStretch wrapper. These creators stop being file-local so the table can reach them. I choose a table over a tidier switch because captions, chooser roles and the cancel role then live next to the creator, and not in three more switches.

The browse button test becomes "the caption is not empty". That keeps kLineEdit without a button and still gives kOpenLineEdit its "Öffnen..." button, as long as the table leaves kLineEdit's caption empty. The same goes for kPushButton's caption. choosePath now asks buttonAction(context.typeCode) and no longer takes a code argument, so I need to check that typeCode is filled in for browse buttons as well as for stand-alone chooser buttons. buttonCaptions() stays as a compatibility view built from buttonCaption, looping from kOkButton to kHelpButton. I still have to check that every code that had a caption before, including the line-edit browse variants, lies inside that numeric range. If one does not, it drops out of the map.

The three register helpers, plus registerMenuWidget and the inline registerWidget calls in the tab code, only differ in a few things: whether flags and options go through, whether the start value is announced through initialNotifications, and which sub-kind is recorded. One registerFieldWidget with an enrolment mode and an optional sub-kind covers all of them. menuHost must pass kMenuBar explicitly, because the field there is a caller menu or action, not a menu bar. At the same time I rename Field::value to start, so nobody confuses it with record.value. The tab widget now records its handler context in tabStartIndexes and no longer calls connectTabWidget right away, so the place that applies start indexes has to do the wiring. The map store and lookup helpers move out of the handlers into a shared header, so the type-code code can use them too.

While I am in installCallbackValidator, I will hand the validator to the edit with setValidator. Then the edit explicitly uses the validator it also parents, and I do not rely on construction alone.

Tests should check that every old switch case still builds the same widget kind and sub-kind. They should cover browse buttons appearing only on the four line edits other than kLineEdit, the captions from buttonCaptions() matching the old map exactly, each chooser code opening the right dialog, and hasCancelButton being set only for the cancel button. They should also check that 20013, 20017 and unknown codes create nothing and do not crash.